When a message box comes up while its parent window is still opening, the box lands near the top-left corner of the screen. That is because the window has not been placed by the window manager yet. A question asked at startup should appear sensibly positioned, centred on the screen, not tucked in a corner.

Right now `place` centres the box over the parent's `frameGeometry()` whenever the parent `isVisible()`. If there is no usable parent, it centres on the available geometry of the parent's screen, or the primary screen if there is no parent. A window that has just been shown counts as visible before the window manager has actually positioned it. Until then its frame geometry still sits at the default top-left, so centring over it drags the box into the corner.

The better signal is whether the native window is exposed. I'll require `windowHandle()` to be non-null and `isExposed()` to be true before treating the box as over the window. Otherwise it falls back to screen centring; calling `isExposed()` on the handle needs the QWindow include. A null handle is also possible for a widget that has never been shown natively, so that must be checked first.

`keptInside` should still clamp the result. A test should show a parent, ask before exposure, and confirm the box is centred on the screen.